The favorites reader takes every entry a favorites file lists, including entries that land on a cell already used or off the grid. A forged file with thousands of entries can therefore make the editor build and decode without limit. What it reads should never exceed what the grid and dock can hold.

Today FavoritesReader::read walks every child of the root and hands each one to readElement. In that path, place computes a pixel position from the x and y attributes and appends the entry. Nothing stops two entries from sharing a cell. readDockFavorite appends a dock entry whenever dockSlotAtPosition gives a slot, so a slot can be repeated. appPicture probes the picture file with QImage on every call. A file that repeats one entry thousands of times costs thousands of items and image loads.

I will track a set of (screen, x, y) keys for placed entries and clear it at the start of read. An entry whose cell is already taken or off the grid is reported and skipped. A repeated dock slot replaces the earlier entry, because that is how the editor applies them. I will stop the loop once items reach maxScreens × columns × rows and the dock holds as many entries as dockSlots. Picture lookups will be cached by name. Oversized link pictures will be dropped through isPictureTooLarge. Tests should check that a duplicated cell yields one item, that a duplicated slot keeps the later entry, and that a huge file stays bounded.